The configuration page writes its own progress-window titles for each operation, such as programming, reading back, clearing, restarting, bypass and system devices. It also decides by itself how a detector is programmed: whether a global copy may be programmed, and how the radio-search pending mark is set and restored. None of this is tied to the widget, so other front ends and tests cannot reuse it, and the titles can drift from place to place. The page should take both the titles and the device-programming decisions from shared core code. Titles and behaviour must stay exactly as users see them today.

Right now every operation entry point in CConfig builds its own title and hands it to Run. Run passes it to context_.makeRequest, then sets parameter and quiet and calls runRequest. CollectNetwork builds the same read-back title in two places, and ReadExpanderBack builds it a third time. The strings are Russian, widget-independent, and depend only on the operation kind, the expander number and the device address. They belong to whoever defines the operation, not to a Qt page.

ProgramDevice carries more logic than a page should. It refuses to program a global copy (n != 0 and IsGlobalCopy) unless remote is set, and that refusal is silent. It sets the radio-pending mark when newSearch is true. It clears the mark for a remote copy. It picks kOpProgramRemote or kOpProgram. After the run it restores the earlier mark, but only when newSearch was set. That rule is easy to break and cannot be tested without the widget. I am moving it into an ops-level plan with three steps: decide the kind and whether programming is allowed, apply the mark before the run, and put it back afterwards. The page then only runs the planned kind. If the plan refuses with a message, the page shows it as an error. A refusal with an empty message stays silent, which is how the unchanged case of a copy without remote should behave. Whether the plan gives that case a message still needs a check on the ops side.

For titles, I could keep the title parameter and just move the Printf calls into helpers. But each caller would still have to pick the right helper, and nothing would stop a mismatch. It is better to compute the title from the finished request. Run asks makeRequest for a request with an empty title, fills in parameter and quiet, and then sets request.title from OperationTitle(request). That way the title function sees everything the operation carries, including the parameter for bypass. Run loses its title argument, so the header declaration changes, and every call drops the title string. CollectNetwork's quiet calls become Run(kOpReadBack, n, 0, 0, true). Printf is then no longer used here, so the text_format include can go.

Summary counting and its text have the same problem. ComputeSummary, FormatThreeSignificant and SummaryText currently sit in device_list alongside address parsing. They move to their own model summary unit, and device_list sheds the charconv and cmath includes they needed. This page now includes the summary header, probably because it shows the summary text. I need to check that every other user of those functions includes the new header.

There are edge cases to keep. The quiet flag must still reach the request before it runs. The read-back title for the coordinator must render with n equal to 0, as it does today. In ProgramDevice the present() check stays in the page, before planning. The mark handling must leave a global copy's mark cleared after a remote run unless newSearch was also set, because the current code only restores the mark in the newSearch case. BeginDeviceProgramming and EndDeviceProgramming have to reproduce that exactly.

Tests should fix the exact title text for each kind against the strings used today, including expander and address order. Bypass is worded with the device first and the expander second. The system-device title is a plain string without numbers. For the plan, tests should cover four cases: a local device, a global copy with and without remote, and newSearch on and off. Each test checks the chosen kind, whether the run is allowed, and the pending mark after the end step. The summary tests can move unchanged with their functions.